Before any work starts, the tool checks that the files it reads and the files it writes don't collide. That check leaves out the files the flight model writes into the output folder: the script copy JSBSim runs, JSBSim's log, and the script's declared outputs. One of these can overwrite an input or another output unnoticed. They should be refused up front like the rest.

Today `check_files` validates `--out` and registers the pictures, the snapshot files, and the animation with `files.write_later`, each with a description. It doesn't register what the flight model produces in the output folder. JSBSim runs a copy of the script, writes a log, and writes whatever `<output>` elements the script declares. If any of those paths matches the script, the panel, a module, or a picture, the clash only shows up once files are already being overwritten.

I don't want to rebuild those paths here by hand. I'll copy `options.run`, set its `work_dir` to `options.out_dir`, and ask `flightmodel::model_files` for the copy, the log, and the outputs. That is probably the same derivation the run itself uses, so the two shouldn't drift apart. Each kind of path gets its own label so a refusal says which kind of file clashed.

A test should pin down two things. A script `<output>` named like an input, or like another output, is refused before the flight. An ordinary run is still accepted.